When a squad is deployed into an emplacement that cannot hold all its soldiers, the overflow soldiers are refunded and deleted. They are still announced to the minimap first, so it keeps pointers to units that no longer exist. Only the soldiers that actually get a place should be announced.

In DeployDesign, each soldier gets its position. If there is an emplacement and the assignToEmplacement hook rejects the soldier, the soldier goes onto the unplaced list. Then, no matter what, the heading is set and hooks.announceUnit is called. Further down, the soldiers who found no place are refunded and deleted. So the minimap, which keeps whatever it is told about, ends up holding dangling pointers to them. The fix is to work out the placement result once, as a boolean, and use it both to fill the unplaced list and to guard the announce call. I could instead tell the minimap to forget each unit at the point of deletion. That needs a second hook and leaves a window where the map holds a doomed unit. Simply not announcing is simpler.

Soldiers deployed with no emplacement, or with no assign hook, still count as placed, so they are announced as before. Heading and state are still set for every soldier. A test should let only 10 of a 25-strong squad into a bunker, collect the announced units, and check that exactly 10 were announced. It should also check that each announced unit is in the army's livingUnits.